The TURN password for relaying call audio sits in plain text in the settings file, unlike the other secrets, which the keyring keeps. It should live in the keyring instead. A password someone has typed into the file by hand should still work, and should move into the keyring when the keyring accepts it.

Today `service()` is const and reads `Service/TurnPassword` straight from the file, like the server and the TURN user. The store already holds an `m_secrets` keyring, but the TURN password never goes near it. Doing the migration inside `service()` means the const has to go, in the header too. I have chosen that over a separate migration step, because reading the service is the moment the password is needed anyway. If the file has a non-empty value, I use it and offer it to the keyring under "TurnPassword". Only when `store` answers `Stored::Yes` do I remove the key from the file and sync. Otherwise the password stays in the file so nothing is lost. With an empty file entry, I look it up in the keyring.

The edge cases are a missing keyring (`m_secrets` null) and a keyring that refuses. In both, the password keeps coming from the file. Callers of `service()` through a const reference probably need a look. The test should cover a working store and a dead one. It should check that the password is returned, that the file loses it only when the keyring takes it, that a second read still gives it, and that the user stays intact.